The follow-up reminder only lets me open a due follow-up's record. The only way to clear a reminder is to write another follow-up, even when nothing more needs doing. I need a way to mark a follow-up done straight from the reminder, so it is not raised again.

The reminder should also stay current when follow-ups are written or marked done elsewhere. And a colleague's follow-up or viewing on the same record should not silently clear my reminder. Only my own later follow-up, or one by the record's owner, should count.

Today the reminder dialog has two toolbar buttons, open and exit. `refresh()` rebuilds the tree from the due follow-ups and stores only the family table and record id on each item, under `kTableRole` and `kIdRole`. `TbOpenClick` opens that record and then calls `refresh()` by hand. No item knows which follow-up row it stands for, so nothing can act on a single follow-up. The list also changes only when the dialog itself calls `refresh()`.

I'll add a done button beside open, using the `ToolbarGlyphs::Deal` glyph. Its tooltip will say that the follow-up is marked done and not reminded again. Each item needs the follow-up's own id, so I'll store `d.id` under a third role, `kFollowUpRole`. That keeps the existing table and record roles as they are, because opening the record still needs them. The done button will be enabled and disabled together with open, following whether the list is empty.

The click handler takes the current item, returns early if there is none, and calls `FollowUps::markDone` with the connection, the follow-up id and the current user's code. The core decides whether this user may close it: the follow-up's own writer or the record's owner may, and anyone else may not. It also returns false if the row no longer exists or the user code is empty. I'd rather keep that rule in one place than check it again in the dialog.

On success, `markDone` tells the connection's `ChangeNotices`, and `FollowUps::add` will do the same. So the dialog will listen to `ChangeNotices::written` and call `refresh()` whenever the table is `FollowUps::table()`. This also keeps the reminder current when a follow-up is written in another window or from the record panel. Given that, the done handler only refreshes by hand when `markDone` returns false, so the user still sees the current state. Always refreshing would read the list twice on every success.

I'll leave the explicit refresh after opening a record in place, since opening alone may write nothing. The notice slot is wrapped in `ErrorGuard` like the other connections except the exit button's. When the list is rebuilt, `refresh()` reselects an item with the same table and record id. So after marking one of several follow-ups on a record, the cursor probably lands on a sibling rather than jumping to the top. That is acceptable.

Tests should pin down several things. The core rule: each engine, a colleague's follow-up, viewing or mark leaves the agent's follow-up due, while the agent's own or the owner's clears it. The dialog: after marking, the item is gone and the count label updates. Once the list empties, both open and done are disabled. Writing a follow-up elsewhere while the reminder is open makes it re-read without any further click. A refused mark leaves the item listed.